When a compressed resource is expanded next to the original, the copy is written straight under its final name. If the disk fills partway, the resource fails to load and the game runs without it, even when another location has room. If the game is killed during the expansion, a partial file stays under the final name. Every later start then treats that name as taken and works around the file. Expansion should only ever produce a whole file under the final name, fall back elsewhere when writing beside the original fails, and clean up leftovers from an interrupted run.

Today `CreateExpandedCopy` only reserves a name. It creates an empty file under the expanded name through `CreateNewFile` when it can, and otherwise uses the same file name inside a fresh temporary folder. `LoadRegistration` then calls `ExpandCompressedFile` into that file and returns false if the expansion fails. This causes two problems. First, the file exists under its final name for the whole expansion, so a kill at that point leaves a truncated file there. On later starts `CreateNewFile` refuses the taken name, and the load goes to the temporary folder every time while the broken file stays in place. Second, the fallback decision is made before any data is written. A short write caused by a full disk therefore fails the whole registration instead of trying the temporary folder.

I want to expand into a hidden partial name next to the target, a dot-prefixed file name with an `.expanding` suffix. Only a finished file gets the final name. Before each attempt I remove any partial file with that name, so a file left by a killed run is cleared the next time. I fold name selection and expansion into one step, `ExpandInto`. It returns false, and leaves nothing behind, when the final name is taken, the folder cannot be written, or a write fails. `ExpandCopy` then tries the local name first and the temporary folder second. The expansion check in `LoadRegistration` goes away because the copy is already whole. There is one exception to the fallback: if `QuitRequested()` is true after the first attempt, I return an empty copy. `FlushPending` treats a quit request as a failure, and a second expansion at that point would be wasted work.

For the final step, a rename seems the obvious choice, but on POSIX a rename silently replaces whatever already sits under the target name. That would overwrite a user's file that appeared after my existence check. `link` fails when the name is taken, even by a symlink, so I create a hard link and then remove the partial file whatever the result. If linking fails, including on a file system without hard links, the local attempt simply counts as failed and the temporary folder is used. For the up-front check I use `symlink_status`, so a dangling symlink under the final name also counts as taken. The existing test that leaves a file under the expanded name alone should keep passing.

To make a full disk reproducible I route the chunk write in `FlushPending` through a replaceable function pointer, `WriteExpandedChunk`. Its default, `WriteWholeChunk`, just calls `fwrite`. The pointer lives outside the anonymous namespace, so it also has to be declared where the tests can reach it, probably in the header. The file also needs `<unistd.h>` for `link`.

Some edge cases need thought. A partial file inside the new temporary folder cannot be stale because the folder is fresh, so removing it first does nothing there. When both attempts fail, the folder is removed as before. A short write sets `Failed`, `ExpandCompressedFile` reports the failure, the partial file is deleted, and the fallback runs.

The test should pre-seed a stale `.road.bmp.expanding` file and run the load twice: once with a healthy disk and once where the first write is cut to half its size. Both runs must load with a valid handle. The copy should sit in the resources folder only in the healthy case. The fake write should never see `road.bmp` under its final name while a write is in progress. Afterwards the folder should hold only the compressed file, which probably also relies on the existing cleanup of the copy after loading. That needs a check.